Today, when a signature over the image list fails to verify, the check cannot tell a signature that is simply wrong from one this PC had no way to check, for example because it has no ECDSA P-256 provider or would not take the key. The two should be told apart and reported differently. A user on such a machine should not be told the list was tampered with.

At present VerifyP256 gives back a single bool. It returns false when OpenEcdsa fails, when ImportKey will not take the point, and when BCryptVerifySignature returns anything other than success. The content check therefore sees one "no" for three causes. I want a three-way answer: Valid, Invalid, or Uncheckable. The first two failures become Uncheckable. Once the key is in, every non-success status from the verify call counts as Invalid, so a forged signature is never excused because of the particular status it draws. VerifyP256 stays and wraps the new check (Valid only), so its current callers and its documented meaning do not change.

On the other side, the content check needs a SignatureUncheckable fault that maps to Uncheckable, next to SignatureBad. Tests should pin down three things. A good signature is Valid. A flipped byte is Invalid. An off-curve point is Uncheckable through the new function, while VerifyP256 still returns false for it.